The Variant type cannot hold an array. As a result, no control can expose a method that takes an array by reference and fills it in or changes it for the caller. No property can return a list of items as a single value. A saved file that holds a JSON array for a value is rejected. The Variant should be able to carry an array of values. Copies should share the same array, so that changes made through a by-reference argument are seen by the caller. Arrays should compare element by element and should refuse conversion to scalar types.

Today Variant wraps a std::variant over monostate, the scalar types, string, date, colour, picture, font and object pointer. VarType mirrors those alternatives by index: type() is a static_cast of v_.index(). Nothing can represent a sequence, so a method such as one that appends items and reports back through its argument has nothing to bind to. The value reader in the file format also rejects JSON arrays outright.

I want to add a new alternative at the end of both the enum and the std::variant, so that the index-to-VarType cast stays in step. I am holding it as a shared_ptr to a vector of Variant and not as a vector by value. A by-reference argument is passed as a Variant copy, and the callee has to mutate the caller's array, so copies must alias. Because the pointer can be null, I treat null as an empty array. toArray never returns null: Empty or null gives a fresh empty vector. That keeps callers from checking. It also means that mutating the result of toArray on an Empty variant touches nothing shared, which is acceptable. Forward-declaring Variant before ArrayPtr is enough, because shared_ptr to an incomplete vector element is fine at that point. The vector header is needed too. I also need a static array() factory for convenience.

The other parts have to follow. typeName needs "Array". toBool, toDouble and toString must treat an array as a type mismatch, and toArray mismatches for anything but Empty or Array. convertTo to Array goes through toArray. The identity case already returns *this, so the converted value shares storage. sameAs compares two arrays by size and then elementwise with sameAs, so numeric-width differences inside an array don't matter. An array never equals a scalar. Since sameAs drives "equal to its default" in the property bag, that matters for persistence. The binding traits need an ArrayPtr specialisation. The reader and writer need array support without nesting: the reader refuses an array inside an array, so the writer emits null for a nested one.

Tests should pin down several things. A copy shares the array, so a push through the copy is visible in the original. convertTo to Array keeps the same pointer. Empty and a null pointer both read as empty arrays and compare equal to array({}). Elementwise comparison ignores numeric width. Differing lengths and array-versus-scalar compare unequal. Every scalar accessor on an array, and toArray or convertTo on a non-array, raises kErrTypeMismatch.